The updater refuses any patch that carries deltas (made with pcktool diff --delta) and tells the publisher to rebuild it without them. Such patches should instead update the game: each delta is rebuilt against the game's current file, checked, and installed.

Today the checker stops at a top-level ~delta folder with a "cannot apply" error, or skips it when the game is read-only. The walker treats every top folder as either a plain folder or a package, so a delta would land as a file named ~delta in the game. The checker will now plan deltas and hold the base files open. In this header the walker needs two things. It needs a handle to those bases, which the caller passes in through a setter and closes before the packages are committed. It also needs a flag saying it is below the delta folder. The flag is set at depth one when the folder name matches kDeltaFolder and cleared on leaving that folder. I am only forward-declaring CDeltaBases here, so the header does not pull in its definition.

In OnFile, a delta that the plan passes over, because it is for another base, must still post begin and done so the progress count stays right. Other deltas go to Release. There the delta is rebuilt from the base while the stream is read and kept only if the size and MD5 match. Errors from opening the base or from the delta stream go to the sink. A plain planned file under the delta folder must never be written. Tests should check that a delta updates a loose file and a packed entry, that a delta for the wrong base is skipped but still counted, and that a missing base fails the update.